The streaming test only checks indicators that have recorded vectors. An indicator added later without recorded vectors would never have its streamed output compared against its batch output. Every indicator in the list needs at least one such check, so that a new one cannot go untested.

Right now GiveTheBatchValuesOnEveryVector loops over vectors(), the recorded ones. It streams each in chunks of 1, 7 and the whole length plus one, then compares the result against v.outputs(). An indicator with no recorded vector is never streamed at all. I want the loop to cover the recorded vectors plus one synthetic vector per descriptor in AllIndicators. That needs periods with no hand-picked values, so each descriptor gets a defaults array: 30 for Ema, 12/26/9 for Macd, 14 for Atr, and Sma presumably gets one too. Each synthetic vector has one adversarial series of length 160 per entry in D::inputs, which covers Atr's three inputs. A fixed Source seed keeps the inputs reproducible.

AllIndicators is also what the module builder walks to fill __all__, and that list has to stay fixed at four. So the builder moves to a separate BatchModuleIndicators list. AllIndicators becomes that list plus anything appended later through a new List::Append, so new streaming indicators join the test without being added to the module's fixed set of functions.